While editing a report line part in its dialog, the report layout gives no sign of the edit until OK is pressed. The layout should follow each edit live, whenever the dialog's current settings are ones OK would accept. The report-part and report-fonts dialogs should also keep the geometry they were built with, so that showing them can restore it before scaling to the window size.

Today TReportPart gathers its controls into a PartChoice only inside OkButtonClick and passes it to applyPartChoice. Nothing outside the dialog learns of a change before OK. I'll move that gathering into a const choice() helper. A controlsChanged slot then runs applyPartChoice on each edit and emits a lineEdited signal carrying the resulting line. It fires when the kind radios toggle, when the label or width text changes, and when the list row changes. One trap: applyPartChoice reports a bad width through seams_.messages, so every keystroke would pop a message. controlsChanged therefore returns early when the trimmed width text does not convert to an int, or converts to a negative one. That message stays with OK.

Both TReportPart and TReportFonts get a DesignGeometry recorded at the end of their constructors. It is exposed through design(), which needs the window_geometry header. Tests should pin down three things. lineEdited is emitted for valid edits. Nothing is emitted and no message appears for a partial or negative width. OK still behaves as before.